The bounded local text builder used by the double and bad-pointer formatters is private to one source file and uses int for length and capacity. Other formatting code that assembles short strings cannot share it. It should be available to the rest of the formatter internals with size_t sizes, and it should keep never writing past the buffer's end.

Right now RTFMTTEXT and rtFmtAddChars live in one source file. The length and capacity are int. Each caller fills the struct with a brace initializer and works out the capacity itself as the buffer size minus one, cast to int. rtFmtDouble and rtFmtBadPointer both also keep a scratch num buffer, call RTFmtNumber into it, and then append that. I want to move the struct into the internal header with size_t fields. I also want an init helper that takes the full buffer size, subtracts one for the terminator, and writes an empty string, so callers stop doing that arithmetic by hand. I will add a length-bounded append next to the string append, plus a number append that formats into its own RTFMT_NUMBER_BUFFER and adds exactly the count RTFmtNumber returns.

Each append stops at cap and then terminates, so truncation is silent. The init helper assumes a size of at least one. Since these are inline functions in a header, every user gets them. rtFmtDouble has to cast t.len back to int on return, and rtFmtBadPointer can pass t.len on without change. I leave both callers using RTFmtNumber into their own num and appending it as a string. A test should pin the double and bad-pointer output so both stay unchanged.